The overview map is slow to draw whenever it is painted at partial opacity, for example while it fades. Each card sprite is then blended with a constant alpha on every frame, which costs far more than the plain copy the sprite cache was meant to give. Cards at partial opacity should look the same as now, but drawing them should cost about as much as at full opacity. Separately, finding the starting card copies a whole Card on every change to the deck. The root id should be kept without that copy, and "no root" should stay distinct.

Today `OverviewMap::paint` draws each card as a cached sprite with `painter.drawImage`, under whatever opacity the caller set on the painter. Below 1, every copy becomes a constant-alpha blend. That cancels much of the saving the sprites exist for. My plan is to bake the group opacity into the sprite itself. I read `painter.opacity()` once and add it to the `qHashMulti` style key, so sprites built at another opacity are thrown away. When opacity is below 1, I finish each new sprite with a `DestinationIn` fill of black at that alpha. Then I set the painter to opacity 1 for the card loop and restore the group value afterwards, so titles and whatever else follows still draw at the caller's opacity.

I could instead cache one sprite per opacity value, or keep drawing with painter opacity. But a constant-alpha blend on every draw is exactly the cost being removed, and leaving opacity out of the key would show stale alpha. The trade-off is that an opacity changing on every frame clears the sprite cache on every frame. That still needs a look if fades animate continuously. At exactly 1 the extra fill is skipped, so fully opaque sprites come out as before. The corner patch painted with `theme.canvas` also gets scaled by the fill, which matches what the old blend did to the whole image.

The second fix changes how `CanvasScene` keeps the root id. It currently copies a `std::optional<Card>` from `Project::root()` just to take its id. Now it scans the cards for `CardOrigin::Root` with `CardTree::serialOrder`, picking the same card `Project::root` picks, and stores a plain `QUuid` that is null when there is none. `Frame::rootID` becomes `const QUuid*`, so the overview tests `isNull()`. Every caller that fills `rootID` probably needs updating.

Tests should check three things: sprite pixels at partial opacity match the old blended result, the cache rebuilds when opacity changes, and the scene's root id matches `Project::root`, including null when there is no root.